The file-document check accepts a "path" that is not valid UTF-8, though stored paths show up in every listing and page, and strict readers reject bad UTF-8. It also takes a chunkSize written as 4194304.0 as if it were the integer. Both should be refused with a clear error.

CheckFileDocument already rejects an empty path, one over 4096 bytes, and one containing NUL. Any other byte sequence passes, so malformed UTF-8 gets stored and later breaks listings and pages for strict readers. I'll reject it here with "\"path\" must be UTF-8" and use the shared IsValidUtf8 from service/request_rules.h, the header the server side is starting to use for its request checks. The chunkSize test relies on isIntegral() and isInt64(), but jsoncpp counts a whole double as integral, so 4194304.0 gets through. I'll check the value's type directly: it must be intValue or uintValue. Then asInt64() must equal kChunkSize. The message stays the same.

Tests should cover a path with a lone continuation byte or a truncated sequence, and check that the UTF-8 error comes back while multi-byte paths are still accepted. They should also cover chunkSize given as 4194304.0, which must be refused, while the plain integer still passes.